When a user presses "Cancel" on a window that is downloading a page (the teaching download, the check page, or a sample fetch), the download does not stop promptly. A plain transfer runs until the server answers or gives up, and while a server is silent the abort is noticed only about once a second. The browser-based method is not cut at all until its own limits end it. "Cancel" should end a download within a fraction of a second, for both methods, just as closing the program does.

Today DownloadDocument runs the transfer with curl_easy_perform. Termination is checked only through the progress callback that SetTerminationCheck installs, AbortWhenTerminated. While a server sends nothing, libcurl calls that callback only about once a second, so a thread that has been terminated keeps blocking for up to that long, and longer if the callback is the only way out. The windows now run even the alternative method on a worker thread with a close-requested predicate, and RunBrowserJob now gives up waiting when its thread is terminated. The plain curl path is the remaining slow spot.

I'll drive the easy handle through a private multi handle and loop myself. Each round calls curl_multi_perform, drains curl_multi_info_read for our handle's CURLMSG_DONE result, and checks qm::CurrentThreadTerminated(). If the thread is terminated, the loop returns CURLE_ABORTED_BY_CALLBACK, which is the code the progress callback would have produced, so CauseOfTransfer and the callers treat it as before. Otherwise curl_multi_poll waits at most 50 ms. I choose this over shortening the progress interval because libcurl does not let me tune it. If the multi handle can't be created or the easy handle can't be added, I fall back to curl_easy_perform. The progress callback stays installed as a second guard.

Edge cases: a multi error, or running dropping to zero with no DONE message, leaves CURLE_FAILED_INIT, so the caller still sees a failure. The easy handle must be removed before cleanup so the caller's handle can still be read and freed. A test should terminate the thread during a stalled transfer and expect the call to return within roughly the look interval with the aborted code. It should also check that a normal download still returns CURLE_OK with the full body.